Opening a very large log, hundreds of megabytes or more, makes the viewer hold the whole converted Shift_JIS text in memory. Files shown unconverted are copied into memory the same way. On a machine with limited RAM this can fail with an allocation error, or push everything else out of memory, even though only a small part of the text is on screen at a time. Big texts should be shown without being held in memory all at once, while converting, indexing and searching them. Small texts should work as before.

Today ConvertTail sizes a std::string window of length - from + 3 bytes and throws std::bad_alloc when that exceeds SIZE_MAX - 8. It converts the mapped input into that window and then hands the window to the memo. If the offset is 0 it adopts the window as it is. Otherwise it passes a substring to SetText. ShowUnconverted finds the first zero in 4 MiB pieces and gives back input pages as it goes. It then memcpy's the whole tail into one std::string in a single step. Whatever the input mapping gives back, the output is always a full copy held in memory, so peak memory grows with the size of the text.

The view side is changing with this. SjisTextBuffer will hold an SjisTextStore rather than a std::string. Its IndexMore and SjisLineSearch::Step will work through a file-backed store in 16 MiB pieces and give pages back behind them. So the loader can hand over a store that lives in a file and memo.AdoptText can take it. What this file has to do is produce such a store, and avoid touching all of it at once while filling it.

I'll add a helper, TextRoom, that picks where a text of a given size goes. At or above SjisTextInFileFrom() it tries SjisTextStore::InFile in the directory of the local copy, which is probably the one place known to have room and be writable, and resizes the store. If that fails, or the text is small, it falls back to an in-memory store built from a zero-filled string, with the same SIZE_MAX guard as now. The fallback keeps the current behaviour whenever a file can't be made. ConvertTail and ShowUnconverted both need the file name passed down from ShowFile for this.

During conversion the converter writes straight into the store's writable bytes. I can't see exactly how far the output has got, but the progress hook reports the input position. So a small ConversionProgress wraps the input's PassProgress. It releases the input up to that position, and it gives back the output in proportion to read / input size, times the output size. That is an estimate. A page given back too early is only faulted back in by its next write, so this costs time, not correctness. I clamp read to the input size and keep the input size at least 1 so the division stays sane. After the pass I call GiveBackAll on the window. The measure loop can retry with a larger window, so I reset tail.Window to an empty store before making the new room. Otherwise the old and new windows would exist together.

In ShowUnconverted I reuse the 4 MiB piece for the copy. Each piece is copied, the input is released up to its end, and the matching output range is given back. The stray check stays where it is, before the copy. In ShowFile, the whole-window case becomes Resize(tail.Length) plus AdoptText of the store. The offset case takes a substring of Bytes() with the offsets cast to size_t and goes through SetText as before.

For tests, the view test is to become parameterised on in-memory and in-file stores over a 256 MiB text. In the file case it should check through RssFile in /proc/self/status that the mapped-file memory the program holds stays small while indexing, searching and filtering, and that results match the memory case. On the loader side, a file above the threshold should come out identical whether it went to a file or to memory, both converted and unconverted, and also when the store can't be created.